When a server's host key changes, the notice tells the user to run `ssh-keygen -R` with the host name, but it prints the name in its original case. New known_hosts lines are written in lower case. For a mixed-case host the suggested command can therefore name a different entry from the one the program wrote. The notice should name the entry exactly as it is stored, so users can simply paste the command.

Two functions in this file each build the known_hosts name by hand. `knownHostsLine` lowercases the host and uses the bare name for port 22, or `[host]:port` for any other port. `ServerIdentity::changeNotice` uses the same bracket pattern but skips the lowercasing. So for a host like "Example.COM" on port 2222, the notice suggests `ssh-keygen -R '[Example.COM]:2222'`, while the stored line begins with the lower-case form. Patching the notice with its own `toLower()` would still leave two copies of the rule that could drift apart again. I'd rather both places call one name-forming function owned by the known_hosts code, `KnownHosts::lookupName(host, port)`. I need to confirm that it lowercases the host and keeps the port-22 special case exactly as `knownHostsLine` does now, so the files the program writes stay the same.

I should also check whether other code, such as known_hosts lookup or matching, builds this name itself and should use the same helper. A test should pin down that, for a mixed-case host on port 22 and on a non-default port, the name in the change notice matches the name at the start of `knownHostsLine`'s output. It should also check the exact strings, meaning brackets only when the port is not 22.